On high-DPI screens the cards look blurry and blocky. They are drawn at 1x and then enlarged, even though the resource library has pictures drawn at 2x (and 3x): the mask, the backs, the pips and the face sets. What I want is for the card cache to draw from the library picture that matches the device pixel ratio of whatever it paints on. The card should keep the 2x mask's rounded shape whether it is face up or face down. Moving a window between 1x and 2x displays must never reuse a card rendered at the other ratio.

Today the card cache loads its bitmaps once, in the constructor, through opaqueBitmap(id) with no scale. That covers the mask, pips, suits and indices, and the back and face-set surfaces are fixed-size images at the 1x card size. copyCell draws cells in logical coordinates straight from those sheets. On a painter whose device has ratio 2, Qt then stretches every 1x pixel over four device pixels. The library can already produce finer pictures, since loadBitmap takes a scale and there is a bitmapScaleFor helper. The cache just never asks for them, and that is the whole cause of the blur.

My plan is to make the cache scale-aware and lazy. rebuildBackImage and reloadFaceSet will only record the choice and mark the cached work as stale. Before drawing, the cache looks at the painter's device pixel ratio, maps it to a library scale, and reloads its sheets when that scale differs from the one it last used. Because the sheets carry a device pixel ratio, cell rectangles given at 1x have to be turned into device-pixel rectangles before they reach drawImage. The alternative is to keep the 1x sheets and upscale them smoothly. That is what the code's shape invites, but it still isn't the artwork drawn at 2x, so I am not doing it.

The card outline needs care. Drawing a one-pixel pen rectangle won't follow the mask's rounded corners at 2x. So I will build the blank card from the mask itself. It is black where the mask is in shape and near the edge, and white inside. "Near the edge" means within one 1x pixel, so the outline keeps the same visible thickness at every scale. The face-up and face-down card then cover exactly the same pixels.

On edge cases: the scale must follow the target both ways. If the cache drew at 1x, then 2x, then 1x again, the final 1x drawing must be identical to the first, and the 2x drawing must be identical to one from a cache that has only ever drawn at 2x. Pixels just outside the card, one to the upper-left of its place and one past its right edge, must stay the table colour. Changing the face set also has to drop any composed faces cached for the old set.

The test helpers need updating too. library() should take a ratio and hand back the image in raw device pixels with its ratio reset to 1. drawn() should build its table at `ratio` times the size and set the ratio on it. region() should scale the card's table position by the ratio, and then treat the offset and size as device pixels.

The new test will check several things, face up and face down. The mask at ratio 2 is 142 by 192. Each of those device pixels is magenta on the table exactly where the 2x mask is white. Drawing at 2x gives the same result as a fresh cache and does not disturb a later 1x draw. More than 500 device pixels differ from the 1x drawing doubled, which shows real finer artwork rather than pixel doubling. On top of that, a 30 by 30 pip region must equal the 2x pip sheet's cell, and the interior of the back must equal the 2x backs sheet. Other callers of these sheets, such as the frame window's background picture, probably need the same treatment and are worth a look.